The cafe dialog test that picks a cafe, waits for the master stock list, then reloads is flaky. A running cafe worker can pick up the request before the test checks what was asked for. The test should pass reliably every time.

In PickingACafeWaitsForTheMasterListThenAsksTheCafeWorker, the test adds a master stock and pumps until WaitTimerRunning goes false. It then sets the login user index and sends IDC_RELOAD, and expects cafe 7 to be current and a members-and-items request to be pending. The worker threads are still running at that point. If a cafe worker pass wakes between the reload and the test reading the request mask, it takes the request and clears it, so the assertion sees nothing. This is a race in the test, not in the dialog.

The simplest fix is to stop the workers with Engine().StopWorkerThreads() before the reload. It is an ASSERT, because if stopping fails the rest of the test means nothing. The remaining checks should then still pin down that cafe 7 becomes current and that the members-and-items request stays queued. Whether other tests in this file need the same guard still needs a look.